The traditional ZIP cipher sits inside the archive reader as public members with their own key state. So the writer, and the tests that only need to decrypt bytes, have to go through a reader object. The cipher should stand alone so that each side can use it without a reader.

Today TZipReader holds FKeys[3] and exposes Init_Keys, update_keys and decrypt_byte. The writer has its own zencode and encrypt_buff built on that state. The test's decrypt helper even builds a whole TZipReader just to get a key stream, then does the XOR and the key step by hand. The cipher has nothing to do with reading a directory. Keeping it in the reader ties every user of the cipher to a reader object and spreads the key step across files.

I am moving the keys and the three operations into a standalone TTraditionalCipher. It carries its own header size and a zdecode that does the XOR and the key update in one call. Then I drop the declarations, FKeys and the definitions from the reader. I am not keeping thin forwarding members on TZipReader, because nothing outside the cipher should reach the key state through it.

The writer should take kCryptHeadSize from the cipher and lose its own zencode and encrypt_buff. The test's decrypt helper should switch to the new type. The key schedule must not change: the initial constants 0x12345678, 0x23456789 and 0x34567890, the UpdCRC steps, and the 134775813 multiplier. A test should round-trip an encrypted entry written by the writer and check that decrypting it gives back the plain bytes.